The paste test for the stage editor window, which checks that Ctrl+V into a field applies that field's rules, is split into a `_data` table and a body that reads each column back with `QFETCH`. Other test files are being moved away from that style. This one should match them: each case should be a plain call that states its field, clipboard text and expected result in one place, with a short comment naming it. The same six cases must still be checked against both the widget's text and the bound control's `Text`, with nothing weakened.

Today `incollaSecondoLeRegole_data` declares three `QString` columns and six named rows. `incollaSecondoLeRegole` fetches them and, for each row, builds a fresh `EditorProva` and `Finestra` and waits for the window to become active. It then looks up the widget by name. If that widget is a combo box, it clears the edit text and uses the combo's line edit. It focuses the line edit, puts the clipboard text in place, sends Ctrl+V, and compares the resulting text. When the control behind the name is a `CasellaTesto`, it also compares that control's `Text`. The rows cover digit filtering in `txtKm`, upper-casing and cutting at the newline in `txtTappa`, the length cap (40 characters in, 29 out), a list-only combo that rejects free text, and two combos that keep only what they store.

The same conversion is going on in the command tests and the stage editor tests. There the table form forced awkward choices, such as passing an enum as `int` and casting it back. A single shape across the suite is easier to read, and each case becomes one visible line. So I will put the body in a local lambda that takes the field name, the clipboard text and the expected value, and call it six times. Each call keeps the old row name as a comment, and the "No more than what is stored." note stays above the two combo cases. I considered keeping the table and only tidying it. I rejected that because it would leave this file different from the files beside it.

Each call still builds its own `EditorProva` and `Finestra`, so the cases stay independent, just as they were per row. One difference matters. `QVERIFY` and `QCOMPARE` return from the enclosing function, which is now the lambda. A failure therefore stops only that case, and the later calls still run inside the same test function. The failure is still recorded and the test still fails. The row name no longer appears in the output, so I rely on the comments and the line number to find which case failed. The string literals now convert to `QString` through the lambda's parameters. For the length case I keep `QString(40, 'a')` and `QString(29, 'A')`.

No production code changes here. The test must keep checking exactly what it checked before: the same six fields, the same clipboard inputs, the same expected strings, and the extra `CasellaTesto::Text` check whenever the control is one.